The exporter's tone kind and status are plain integers. A caller can pass any number as the kind, and can compare a status against loose constants. I want both to be real scoped types. Then a wrong kind or a stray integer status fails at compile time, not at runtime. The command-line export tool has to keep building and behaving the same.

The command-line export path reads the kind from the parsed options and passes it as a bare int32_t into RingtoneDescription::descriptionWithAsset. After the run it compares exporter->status() against the unscoped RingtoneExporterStatusCompleted. Once the exporter header turns the status into an enum class and the kind parameters take RingtoneKind, neither line compiles. The int32_t no longer converts implicitly, and the old constant name no longer exists. The fix here is an explicit RingtoneKind(int32_t(...)) conversion and a comparison against RingtoneExporterStatus::Completed. The rest of the flow, including the timing and the error printing, stays as it is.

Converting explicitly at this boundary fits, because this is where untyped user input enters. Nothing checks that --kind is a real enumerator, though, so an out-of-range value still gets through. I'd probably want the description or the exporter to refuse such a kind rather than write a bad tone. The tests already move to RingtoneKind::Ringtone and AlertTone. A test should also pin that an invalid kind ends as Failed, not Completed.